Today the editor has no way to bring back the text of a recovery copy after a crash. The recovered text should come back as the unsaved, modified contents of the transcript it belongs to, or as an untitled text. The transcript on disk must stay untouched until the learner saves. The save path should also be predictable, so that recovery can tell where the text would be written.

Right now OnOpenDocument does everything in one body. It reads the bytes, checks them with RtfProblem, loads them into the text document, clears the modified flag, sets the path name and notifies listeners. Recovery needs the same read and check, but from a different file, and under a different path name and modified state. So I am moving the read-and-load part into a private ReadTranscript. OnOpenDocument then sets the path itself, and OnRecoverDocument marks the text modified and takes the transcript path, or becomes untitled when that path is empty. Copying the loading code into the recovery routine would let the two drift apart.

A recovered transcript path may point into a folder that no longer exists. For that reason IsWritablePathName should, when the file is missing, check that its parent directory exists instead of assuming the path is writable. GetSaveTargetPath mirrors where saving goes: beside the loaded media, otherwise the path name, and empty for an untitled text with no media. Tests should pin down that a failed recovery leaves the document as it was and that the copy's path is never adopted.